Today the Twofish known-answer suite quietly drops anything it cannot use. A record that is missing a field gives no test. A CBC record whose IV is not one block is skipped, or taken as it is. A stray file in the data folder with no records is ignored. An empty folder still passes. A non-hex IV aborts the build with no hint of where it came from.

I want every record, file or folder that cannot produce a vector to show up as a failing test. Each such test should name the file and line and say why. A malformed IV should still stop the build, but its message should give the file, line and field. Known answers should not vanish without anyone noticing.

Right now `twofish::fileVectors` turns one parsed file into a list of `TwoFishVector`. Inside it, `recordVector` returns nothing when a key, PT, CT, number or (for CBC) IV is missing, so that record is simply dropped. The CBC IV is decoded while the list is built and stored as `Bytes`, which has two effects. A non-hex IV throws `HexDecodingError` out of list-building with no location. An IV of the wrong length is only looked at later, by the cipher's `readIV`. The current builder test shows both results: a 15-octet IV yields no test, and a 17-octet one yields "CBC-E-2". On top of that, an empty folder produces only the property groups, and a text file with no records adds nothing. A missing or broken vector file therefore looks exactly like a smaller, passing suite.

The fix is to make every record report what happened to it instead of being filtered out. Each record in a folder will be kept along with its line number and either a vector or a damage text. The damage text lists the fields the kind looks for and does not find ("missing field: CT"). It also lists fields the record holds that no kind knows ("unknown field: TAG"), and both appear together when both apply. An IV in an ECB file counts as known and is left alone, because the ECB operations take none; the record at line 11 of my test has to stay usable for that reason. The AES side is getting the same per-record shape, so Twofish should match it rather than grow a parallel skip list.

The IV should stay as hex text in the vector and be decoded only when the builder makes the test. That lets the decode error name "Test/KAT_TWOFISH/CBC_D_M.TXT:1: IV: ". It also lets an IV that is not one block become a failing test named after its file and line, rather than silently giving no test. I am not choosing to validate length during parsing: the parser does not know the block size, and keeping the raw text makes the vector equality in the tests simpler, with "0F0E" in place of `Bytes{0x0f, 0x0e}`. The Monte Carlo test that runs a single step has to decode `ivHex` itself, since the vector now holds the IV as hex text while `readIV` takes bytes.

In the builder, damaged records and record-less stray files (for example "notes.txt:1") become failing leaves. An empty folder gets a failing "KAT_TWOFISH" test placed before the block-cipher groups. In the CBC case, where both records fail, "KAT_TWOFISH" also appears, probably because the folder gives no usable vector at all. A file whose stem is unknown and which holds a record still throws `IncompleteMatch` with the same text. Where the stray-file leaf lands relative to the records is not something I want to pin, so that test should compare unordered.

For the test helpers, `vectorsOf` will collect records through a folder wrapper and keep only those with a vector. That preserves the existing kind and section tests, save for the IV now given as hex text. The unit-run and Monte Carlo tests currently call `twoFishVectors()`. They will read the installed folder instead, and will insist that every record there has a vector, since a damaged installed record would make the leaves and vectors line up wrongly.

The tests should pin down several things: the exact damage strings together with their line numbers (1, 4, 7 and 11 in the ECB case, 1 and 5 in the CBC case); the leaf names for short and long IVs, "CBC_E_M.TXT:1" and "CBC_E_M.TXT:6"; the located prefix on the hex error; and that an empty folder fails the suite instead of passing it.